The gateway has no way to serve Modbus TCP: nothing on its command line says where to listen or how to behave. We want Modbus clients to read and write controllers through the gateway. To do that, it should accept a set of `modbus.`-prefixed options. These must say where to listen (repeatable, and off when not given), set the request time budget, say how old a cached reading may be, say whether writes are allowed and from which client addresses or networks, and cap connections and idle time. The exporter should keep rejecting these options. Bad values must fail with a clear message.

Today `addOptions` registers the options common to both front-ends and then returns early for `Role::Exporter`. For the gateway it goes on to add the `relay.*` options. `parseOptions` reads the common values, such as the controller port and the local port, into `options.core`, and then returns. No Modbus settings exist anywhere in this path, so `main` has nothing to build a Modbus service from. The options struct is gaining a `Modbus::Options modbus` member, marked as gateway-only. `main` will create the service only when `listenAddresses` is non-empty, so the parser has to fill that struct.

The exporter must not learn these options. I add them after the existing `Role::Exporter` return in `addOptions`, in their own block before the relay block. In `parseOptions` I return early for the exporter before touching them, because `parser.values` on an unregistered name would be wrong there.

For the numbers I reuse the existing `readNumber` helper with a name, a minimum and a maximum, chained with `||` so the first error wins and lands in `parsed.error`. The timeout goes from 1 up to 3600·1000 ms. Max-age goes from 0 up to a day in ms, where 0 means always take a new reading. Max-connections goes from 1 to 100000. The idle timeout is given in seconds but the struct stores milliseconds. So I seed a local int from the default `idleTimeoutMs / 1000`, let `readNumber` overwrite it, and multiply back only on success. That way an unset flag leaves the default intact.

Allowed writers need a small reader for CIDR lists. `QHostAddress::parseSubnet` wants an explicit prefix, but a single host should be accepted too. So a text without '/' gets "/128" if it contains ':' and "/32" otherwise, and a null address in the result means failure. The error names the option and the expected form. A plain string switch is simpler and clearer than hand-parsing the address first. `modbus.write` is a plain flag read with `isSet`.

The listen addresses stay a string list in the order given. `main` pairs each one with `boundPorts()[i]`, so the order must be preserved.

Tests should check several things:
- The exporter still rejects any `--modbus.*` option.
- The gateway's defaults survive when nothing is given.
- An idle timeout of 60 becomes 60000 ms.
- Values just outside each bound are refused.
- "10.0.0.1" yields a /32, "::1" a /128, and an explicit "10.0.0.0/8" keeps its prefix.
- Garbage gives the `--modbus.allow-write-from` message.
- Repeated listen addresses come back in order.